The main window's header still names its controls, timers and handlers with designer defaults: Label1 through Label6, Button1 through Button7, Edit1, Edit2, ListBox1, lbInfo, SpinEdit1, DirectoryEdit1, PopupMenu1, Timer1. There is also the odd altpresetfaststandard1Click. Anyone reading the window code, the layout code or the tests has to keep a mental table of which number is which. The members and handlers should be renamed after what they are and do. The header's opening comment should describe the split between window, presenter and session accurately. The window's behaviour must stay exactly as it is.

The TForm1 header lists every widget with a numbered designer name. Button1 is Transcode, Button2 is Clear, Button3 is Delete, and Button4 is Cancel. Buttons 5 to 7 are Add files, Add folder and Output names, and their comments already have to say so. Edit1 and Edit2 are the decoder and encoder option lines. ListBox1 is the file list, lbInfo is the info panel, and SpinEdit1 is the number of parallel conversions. The handlers follow the same pattern (Button1Click, Timer1Timer, DirectoryEdit1Change). The preset menu handler is named altpresetfaststandard1Click after one particular preset, although it serves the whole menu. Readers can only decode these names through comments, and some comments exist only to say what a number means.

I'll give each member a name that says what it is: DecoderLabel, EncoderLabel, FilesLabel, InfoLabel, TranscodeButton, DecoderOptionsEdit, EncoderOptionsEdit, FileList, ClearButton, DeleteButton, InfoPanel, OutputFolderEdit, CancelButton, AddFilesButton, AddFolderButton, OutputNamesButton, ExistingLabel, JobsLabel, JobsSpin, PresetsMenu and JobTimer. The handlers follow the same scheme: TranscodeClick, ClearClick, DeleteClick, FileListClick, PresetClick, JobTimerFired, OutputFolderChange, CancelClick, AddFilesClick, AddFolderClick and OutputNamesClick. The cb-prefixed check boxes, ComboID3, ComboExisting and the numbered components such as FileDrop1, AppRunner1 and StatusArea1 already read clearly enough. I'll leave them alone so the change stays focused. Comments that mention old names must be updated as well. That includes the hint comment on DecoderUsageHint and the notes on existingRow_, panelWidth_, listChanges_ and changesAtPress_.

The key decision is the object names passed to setObjectName. The creation code currently passes "Label1", "Button1", "Edit1", "ListBox1", "Timer1" and so on. I'll keep those strings unchanged. The settings storage probably keys saved values by object name, and the tests look widgets up by name and caption. Renaming the object names would probably lose users' stored settings and break those lookups. So only the C++ identifiers change, not the runtime names.

Every use of these identifiers has to follow. That covers the control-creation code, CreateComponents, BindList, Settings(), the handler wiring, the layout code and the tests that reach members such as f.Button1. A missed use will not compile, which is the safety net here. Connections built with lambdas, like the JobTimer timeout calling JobTimerFired, need their call targets renamed too. Comments such as "Enter goes to Button1" in the creation code should use the new names. Otherwise they point at identifiers that no longer exist.

The header's first comment still says the window hands everything to "the transcode list, the job, the runner". That no longer matches the members, which include a presenter (view_) and a session (session_). I'll reword it to say the presenter decides what each action does, the session runs the job, and settings storage keeps values between starts.

For tests, the existing window test should keep checking fonts, captions and tooltips through the new member names. It should also keep asserting the unchanged object names, so that saved placements and settings still map to the same widgets. The rest of the suite passing unmodified apart from identifier renames is the main evidence that behaviour is unchanged.